The tests for the dialog's refresh tick are hard to read. Several separate cases repeat the same setup: tick once, reset the counters, change one thing, tick again. A helper class counts paint events, and other helpers build failure messages. The important claim, that an idle tick paints nothing and a change repaints only the widget that shows it, exactly once, gets lost in this plumbing. I want one short test that says, for each kind of change, exactly which widget was painted and how often. The progress-burst test should also be tidied.

Today each test in the refresh paint suite gets a separate PaintCounter. It is an event filter installed on the four charts, the meter and the lamp, and it keeps a per-widget count. Around it sit Settle, which calls sendPostedEvents and processEvents four times, plus ExpectOnly, Painted with its table of names, and a Reset before almost every step. The checks are sound, but they take two or three statements each: a GE on one widget, an EQ of the total against that widget, and sometimes an EQ of 1. A reader has to assemble what "only this widget, once" means from the pieces.

I will make the fixture the filter itself. RefreshPaintTest will derive from QObject as well as DialogTest and override eventFilter. Every watched event goes into a std::map<QObject*, int>, adding one for paints and zero otherwise. Tick(count) will clear that map, run OnTimer and a few processEvents rounds per tick, erase the zero entries and return the map. Each step then becomes one comparison, for example Tick(3) against a Paints holding only m_chartVswr2 with a count of 1, and an idle run compares against an empty Paints. The expected value now states both which widget was painted and how often, and any extra painted widget makes the comparison fail. A separate counter object could do the same, but the fixture already has the widgets and already lives as long as the test, so a second object only adds indirection. I also drop the Watched array and install the filter from an inline list.

Folding the separate cases into one sequence is fine because each step starts from a state the previous step left idle, and Tick clears the map itself. SetUp ticks once so the first pictures are out of the way. Then the test checks twelve idle ticks, a VSWR2 sample, a VSWR3 sample (the S21 chart overlaps its foot, so this checks that only VSWR3 is painted), a new power value on the meter, a colour written straight into m_curveColor on the S21 chart, MarkChanged on VSWR1, and finally the link coming up, which should make the lamp paint once within six ticks and leave m_state at kLit. Some narrower checks from the old cases do not carry over, such as FlashTimerId and MarkChanged painting before any tick. I accept that, but they are worth a second look if that behaviour matters on its own.

There are edge cases. Failure output will print pointers instead of names, which is less friendly but still shows which keys differ. Settle's sendPostedEvents goes away, and only processEvents runs, three times per tick. I expect that to deliver update-driven paints, but it needs to be confirmed. Removing the QCoreApplication and QEvent includes assumes dialog_fixture.h or the Qt widget headers bring them in, so I still need to check that. std::erase_if needs C++20. The fixture destroys its QObject base before DialogTest, so probably before the dialog, and Qt should drop the filter from the widgets when that base is destroyed.

The progress test only gets tidier. The thread is joined inline, and redAt becomes shownRed, with a comment explaining that it reads the screen because a grab would repaint the strip. The assertions stay the same: after a burst the last point shows red, and the pixel past it does not.

Together, the two tests should pin down that idle ticks paint nothing, that each kind of change repaints exactly its own widget exactly once, and that a burst of progress always ends with its last point on screen.